The data table for the plantedCodeNeverRuns test is harder to read than it should be. The comment on the "loaded" column wraps awkwardly over two lines, and the two helper strings are built in two different styles. It should read compactly and consistently, with the test rows themselves unchanged.

The "loaded" column is explained by a two-line trailing comment: root's module beside, and nothing else, put there when loaded or when plant is "true". That wording is roundabout, and the second line hangs under the first. I can say the same thing on one line: only root's module ran, and it sits beside when loaded or when plant is "true". Next, `cp` is wrapped in QStringLiteral around a literal joined to KAZ_BIN_DIR, while `beside` is a plain literal converted to QString. Both sit in one declaration split over two lines.

I am dropping QStringLiteral so both strings are built the same way, and fitting the declaration on one line. The resulting text is the same. The plain form needs implicit conversion from char strings, and `beside` already relies on that, so it probably builds fine here. I should still check that KAZ_BIN_DIR expands to a string literal so the concatenation holds. The newRow entries and their data stay as they are, so the test checks exactly what it did before.